When a provider read made through the proxy breaks off partway through its answer, the conversion is always marked as having a hole, even though FFmpeg reconnects and carries on from the byte where the read stopped. Whole films get reported as damaged. A broken read should count as a hole only if FFmpeg does not pick it up at the same offset before its output ends.

Right now StreamReads keeps only the first refused or failed read. note_failure stores a reason unless one is already set or the guard is marked. A read that breaks after its answer has begun goes down the same path, so it taints the conversion at once. That is wrong whenever FFmpeg reconnects and resumes at exactly the byte where the stream dropped. The reason can't just be dropped either, because a break is a real hole if the next read starts somewhere else or no read comes at all. So the decision has to wait.

I'll hold a single pending Broken entry with the reason and the offset, in its own Guarded. note_broken records the entry, and if an earlier break is still waiting unclaimed, that earlier one becomes a failure first. note_read takes the pending entry and turns it into a failure unless the new read's start equals the break offset. A start that is unknown arrives as nullopt, never matches, and so counts as a hole. note_end promotes any break still waiting. take_broken returns nothing once the guard is marked, which matches how note_failure respects the mark. The proxy's read path and the spot where FFmpeg's output ends probably need to call these; that still needs a look. Tests should cover resuming at the same offset, resuming elsewhere, an unknown start, two breaks in a row, and end of output with a break still waiting.